The file choosers can open in, and the destination picker can accept, kernel pseudo file systems such as /proc, /sys or /dev. Reading there may block forever (for example /proc/kmsg) or have side effects. When running as root, converted output could even be written there. Such folders should never be offered as sources or destinations.

Today, panelShouldEnableURL only checks write access with ::access(W_OK). Root passes that check below /proc or /sys. The save chooser starts from lastDestination or the desktop with no check on where that is. I want one predicate, declared in the filesystem header, that the controllers can call both for the start folder and in the canChoose filter. Filtering by a path-prefix list is tempting, but mount points vary. So I go by statfs f_type against the pseudo-fs magic numbers (proc, sysfs, devpts, debugfs, cgroup and so on). I mask the type to 32 bits.

/dev is the exception. devtmpfs reports like tmpfs, so I match it by its first component after lexical normalisation. That way "/dev/../dev/shm" counts and "/developer" does not. An empty path or a failed statfs gives false, and nothing throws. The test should cover these rows and skip virtual paths that are not mounted.